The hotkey/grid benchmark sets up its own QApplication on the offscreen platform inline, copying logic that other benchmarks also need. Each benchmark binary should get its Qt application started the same shared way, so setup stays consistent and doesn't drift between copies.

Right now the GridDesktop constructor checks QApplication::instance() and, if none exists, forces QT_QPA_PLATFORM to "offscreen" and creates a QApplication from static argc/argv with the name "skaf_hotkey_bench". The mouse-control benchmarks probably need exactly the same bootstrap. Keeping a private copy here means a fix to one copy, such as a different platform or argv, would not reach the other. I'm moving this into a shared helper header that lives next to the mouse-control benchmarks, and here I call ensureBenchApplication() instead. The direct QApplication include goes too, since this file no longer constructs one.

The helper has to stay idempotent. GridDesktop is built for each benchmark, so repeated calls must leave the existing instance alone. Its argv storage also has to outlive the application, as the static arrays do now. The relative include path needs to resolve in the build. A benchmark run should show the grid fixtures still come up offscreen with both 1920x1080 screens.